The rich text box's SelAlignment setter writes its own Qt alignment flags for left, right and centre, separately from the mapping the RTF code now uses. We want one shared mapping, so that setting a paragraph's alignment from script matches how read documents show it.

Today setSelAlignment switches on Alignment::Left, Right and Center. It passes Qt::AlignLeft | Qt::AlignAbsolute, Qt::AlignRight | Qt::AlignAbsolute or Qt::AlignHCenter straight to setAlignment, and any other value throws InvalidPropertyValue. That is correct as it stands. But the same translation now lives in QtAlignment(ParagraphAlignment), next to AlignmentOf, which reads an alignment back. Keeping a second copy here invites drift, for example if left or right ever stop being absolute. So I route each case through QtAlignment with the matching ParagraphAlignment and keep the switch and the error path as they are. I don't cast the int straight to ParagraphAlignment, because Alignment's numbering may differ, and Justify is not among the accepted values here.

The flags passed stay identical, so behaviour should not change. A test should set each of the three values and then read SelAlignment back, checking that it returns the same value. It should also check that an out-of-range value still raises the error.